Startup checks currently assume the database is always mv.mdb inside the program folder. When the application is pointed at a different store, whether a database file elsewhere or a postgresql:// server database, the checks still look for and test the folder's mv.mdb, and they upgrade that file instead of the store that will actually be used. Startup should validate and upgrade the store the session will open. For a server store it should skip the file-only checks, so server deployments start cleanly and file-based ones behave as before.

Today RunStartupChecks builds dbPath from the program folder and kDatabaseFileName. It fails with the missing-database message if that file is absent and fails NotWritable if the file isn't writable. Then it calls UpgradeSchema(folder, ...), which rebuilds the same path. The session, however, will open whatever ResolveStoreAddress picks from --database. So the checks and the upgrade can target a different database than the one the app runs against. For a postgresql:// address there is no file at all, so the isFile test would always reject it.

I'll give RunStartupChecks an extra store parameter that defaults to empty in the header, so existing callers keep the old behaviour. When store is non-empty it becomes dbPath; otherwise the folder's mv.mdb is used as before. IsServerAddress(store) decides whether the file-existence and file-writability checks apply; both are skipped for a server. The folder lock and the folder-writability check still run, because the lock file and ini live in the program folder regardless. For the upgrade I'll call UpgradeStore(dbPath, ...) rather than UpgradeSchema. UpgradeStore handles both kinds of store and skips the backup-file steps for servers. I considered having UpgradeSchema accept an address, but its name and contract are about a program folder, so a separate entry point is clearer. One edge case is that the NotWritable message still names mv.mdb even when the file lives elsewhere. I'll leave the wording for now.

The front ends need to pass the resolved store through, which still needs a look. Tests should cover three cases. With no store, the mv.mdb checks behave as before. An explicit file path that is missing fails with that path. A server address bypasses the file checks and reaches the connection and upgrade step.